The window-manager tests fail on some window managers for reasons that have nothing to do with the game. Under a compositing manager such as mutter, or under Fluxbox or xfwm4, Qt learns the frame's size late and windows appear on screen some frames after they are drawn. The tests read Qt's frame geometry, expect the client area at exactly (27, 41), and compare screen grabs after fixed sleeps. The suite should pass on any sane window manager, and when it does fail, its message should say where the keyboard really was and where the windows stood.

Today the tests trust Qt's idea of the frame. aLanguageSwitchLeavesTheMainWindowWhereItWas waits until the main window's client area maps to (27, 41), then records frameGeometry() and requires its top to lie between 0 and 41. theKeyboardFollowsAfterClicksOnTheMainWindowsTitleBar takes the title height as geometry().top() minus frameGeometry().top(). childWindowsFollowTheMainWindow measures the move by frameGeometry().topLeft(). Each of these breaks under a title bar taller than 41 pixels, or wherever Qt hears about the frame only after the window is exposed. The frame belongs to the X server and the window manager, not to Qt.

So I want one test for "framed where the window manager put it". It holds when the _NET_FRAME_EXTENTS top is above zero and Qt's geometry().topLeft() agrees with what xwininfo reports for the client. For that the helper that returns the frame from the X server needs splitting. I want a clientOnScreen that returns the raw xwininfo rectangle, and a frameOnScreen built on it that adds the extents. With framedAsOnScreen in the test file, helpIsUpOverTheMainWindow waits for it after exposure, and the language-switch test records the frame as the X server has it and the client position as Qt maps it. It then compares against those values instead of fixed numbers. The only absolute check left is that the title bar stays on screen, frame.top() >= 0. The title-bar test takes its height straight from frameExtents. childWindowsFollowTheMainWindow uses pos(), because xdotool windowmove moves by the window's position and that is what the help window should follow.

The screen-grab tests race the compositor. aResumedChildWindowStandsWhereItStoodInPlay sleeps 200 ms and then grabs. I want it to wait until the news box shows white near its bottom-right corner, ten pixels in from each edge, before taking the reference image. On the resumed side, both the offset and the image comparison go inside settles. Both grabs get converted to RGB32 so that a format difference cannot break the equality. aWindowOpenedAgainIsDrawnWhole compares the screen against a grab taken once, before the focus ring arrives with the keyboard. It should compare against help->grab() taken fresh inside the loop. In windowsOfOneClickStackInTheOrderTheyWereShown, isAbove was checked once after isTopmost settled. Both conditions should settle together, since the window manager may restack in between.

The keyboard failures are the hardest to read. A bare "F1" or a failed QVERIFY tells me nothing. A keyboardReport that names the X server's focused window and Qt's active window should go into the messages of several keyboard-dependent waits. The minimise test should say which of the two windows is still minimised, and the battle-window check should print both offsets. I need settles in the helper header, because pressKey there now waits for the X server's keyboard to reach Qt's active window before typing.

The tests also lean on behaviour outside this file. The child-window placement waits until each window, not only the main one, is on screen, so GameWindow's filter has to report every kind to the controller. Minimise-together must ignore a child still heard as minimised while the game restores it. The hand-over retry must also run when the keyboard leaves our windows for none, as happens under Fluxbox after the file dialog, and stop when another program holds it. I should check that these work as the tests now expect.

A test run should show each test passing under mutter, xfwm4, Fluxbox and metacity. The main window must not depend on the title height, and the frame must match on both language switches. Failure messages should carry the X-server and Qt views, so a red run explains itself.